The plan screen test only checks that the hint box listing planned tasks sits somewhere below the panel. A box that drifts off-centre, sits at the wrong gap or has the wrong size would still pass. The test should pin down exactly where and how large the box is.

Right now the test in PlanScreenTest compares the box's on-screen top with the panel's bottom using EXPECT_GE, and nothing else. That is too loose. The row frames above it are asserted to exact pixels, so the hint box deserves the same. I want exact values for the outer shell and the inner box it wraps. I reach the inner box through the task float by sending it the "box" selector and taking the result as a View. That way I can check both layers, not just the outermost frame.

The numbers follow from the layout. The two lines of content are 45 + 40, so 85. The shell adds 9 to that height and the inner box adds 2. The inner box is placed 20 below the panel, which puts the shell's top 13 below the panel's bottom. The shell is centred under the panel, so its midX should equal the panel's. Its width should be 600. So I assert the shell's top and midX, its full size of 600 by 85 + 9, and the inner height of 85 + 2. I write the sums out so the reasoning stays readable in the test itself.